Code written against the earlier release of the state-manager API calls smUImanage with a menubar and a state count, and that call no longer compiles. When the earlier-API mode is enabled, that two-argument form should be available again, so older callers keep building and working without rewrites.

Today the header declares only smUImanage(MB_menubar_data_s *menubar). That call sets up a state manager for the menubar's layer if none exists yet, with every state at its initial value, and then registers every button of the layer that is not yet registered. Older callers pass a state count as a second argument, and that overload no longer exists. I'm adding it back as an overload inside the KVUI_EARLIER_API() guard rather than giving the current function a defaulted parameter. The earlier form has different semantics: one manager per menubar family, sensitivity only, states 1 to num_states. Folding those into the current function would blur two behaviours, and the guard keeps the old API out of builds that don't opt in.

The count is bounded by KVSTATE_NUM_STATES, and the one-argument form should match using all of them. A count out of range manages nothing. The implementation still has to provide this overload and carry the per-family bookkeeping. It should probably also check how smUIunmanage interacts with family managers. Tests should pin down the following. The first call creates the family's manager. A later call only registers new buttons. Zero, a negative count, and KVSTATE_NUM_STATES+1 do nothing, while exactly KVSTATE_NUM_STATES works.